Suppose I scroll down a document and then open another one, whether by dropping it on the window, choosing it from recent files or using the file chooser. The new document's first frame shows up at the old document's scroll offset instead of its own start or saved reading position. It should start at its top, or at the position its opening asks for, whatever the previous document was scrolled to.

The UI context keeps scroll states per area id. The page areas are keyed by page number alone, so when `install_document` swaps `document.state` for a new document, the new page 0 finds the previous page 0's offset still stored. It inherits that offset on its first frame. There is already a `forget_scroll_state` for a single id. I can't easily enumerate which page ids the old document used, and any other area keyed the same way would leak too. So I'll add a context call that clears every scroll state and make it from `install_document`, right after the state is replaced. New content must not inherit from the content it replaces. That also covers opening after Ctrl+W. A restored reading position should still apply, because it gets set after installation.

The regression test scrolls a fixture past 100 and then drops a second copy named autre.html. That path goes through the loader thread, so the harness needs a way to queue dropped files for the next frame. Once opening settles, the test checks that the new document's first frame, where `frame_count` is 1, has `scroll_offset` 0. The install-document tests should also check every opening route against a saved position.